The in-place text helpers in the generator's string utilities have Spanish names (reemplazaTodoEnSitio, reemplazaPrimeroEnSitio, entidadesALatin1EnSitio). Nearby code also uses Spanish names, such as the date helpers and the Fecha parser in the certificate code. The rest of the internal C++ API uses English names. The mix makes the code harder to read and search. These internal helpers should get English names, with the same behaviour. The public Spanish-named entry points, such as ReemplazaTodo, ReemplazaPrimero, UTF8ALatin1 and EntidadesALatin1, keep their current names.

Today reemplazaTodoEnSitio does nothing when the pattern is empty. It checks whether the replacement contains the pattern, then loops on text.find, calling replaceOnePass and an optional scratch buffer. reemplazaPrimeroEnSitio replaces the first match when the pattern is non-empty. entidadesALatin1EnSitio returns early when there is no "&#". Otherwise it walks kReferenceOrder and replaces each reference with its Latin-1 byte. The Capitalised wrappers copy the input and call these in-place versions. Those wrappers look like the outward-facing, Delphi-style API, so I keep their names. Only the lower-case internal helpers become replaceAllInPlace, replaceFirstInPlace and entitiesToLatin1InPlace.

This is a pure rename, so the bodies stay as they are. The header declarations must change too, including the default scratch = nullptr on replaceAllInPlace. Every caller needs updating: resolve and prefixInside, plus applyReplacementSeries, which passes &scratch for the All operation and uses the first-match helper otherwise. I'll search the whole project for the old spellings so nothing still calls them. Leftover calls would fail to compile rather than misbehave, which makes the search easy to trust. In the same spirit I'm renaming FechaHora to LocalDateTime and parseFecha to parseIssueDate. TextoAFechaHora keeps its Spanish name, like the other Capitalised entry points.

No behaviour changes, so the existing tests should pass once their call sites use the new names. Those tests should still cover the following:
- An empty pattern is a no-op.
- A replacement containing its pattern is rejected.
- A longer replacement reuses the scratch storage.
- Replace-first changes only the first match.
- Text without "&#" is returned unchanged by the entity conversion.